The main window object goes by the name "form" throughout the program and its tests. That covers the local in main, the member in the shared test window fixture, the reference held by SignalShutdown, and the radio test fixture. "Form" is a leftover word that says nothing about what the object is: a MainWindow. Anyone reading a test has to translate it in their head every time. I want the object called by what it is, consistently, wherever it is held or passed, so the code reads plainly. Behaviour must not change.

Right now the MainWindow instance is called form in several places. In main it is a local that is passed to prompts.SetOwner, SignalShutdown, controller.Setup and HandedFileOpener. In SignalShutdown it is a constructor parameter stored as form_. In the test fixtures it is a std::unique_ptr member that tests reach through w.form. The signal shutdown tests here build an EndedWindow on top of test::ProgramWindowWith<QtPrompts>. They set the prompts' owner from form.get(), hand *form to SignalShutdown, and then show, move and query visibility through w.form.

This is a pure rename to mainWindow, and it has to be done everywhere at once. The member comes from the shared ProgramWindow fixture, so renaming it there breaks every test that touches w.form until each is updated. That means the data lookup and hand-over tests, the first-use menu tests, and this file. In SignalShutdown the member becomes mainWindow_. Its Run implementation uses form_, so it needs the same edit, which I still have to check. While I'm in those files I'll also fix two other vague names: the SheetView* parameter grid in RightClickMenu becomes sheetView, and the radio fixture's Command argument link becomes cellLink, since it is a cell link number passed to RunCellCommand. I'm not adding an alias or keeping the old name alongside the new one. A second name would keep the ambiguity alive.

There are no edge cases in behaviour, because the same pointer is used in the same calls. In this file, show, move(123, 45), isVisible and SetOwner all go through the renamed member, and the assertions stay as they are. Success means everything compiles with no remaining references to form or form_, and the existing tests pass unchanged in what they assert. No new test is needed. A stray leftover use would fail to build, so the compiler will catch anything I miss.